The record-based font reader and writer reach straight into the glyph table's public `records` and `defined` vectors. That lets any format code leave the two out of step. Format code should fill and read a table only through the table's own interface, so the table can keep its invariants itself.

Right now readRecords builds the table by resizing `table.records` to `count` and separately assigning `table.defined` to `count` true flags. It then copies each 32-byte block from `bytes` into `table.records[i].bytes`. writeRecords hands `table.records.data()` to the output. These two vectors are supposed to move together, and this reader has to remember that itself. Once GlyphTable stops exposing them as open members, this file no longer compiles, so it needs to switch to the table's accessors.

I mark the whole range as defined with `defineRange(0, count)`. I get each record's storage through `recordToChange(unsigned(i))` as the target of the copy, and the writer reads through the const `records()` view. The `unsigned(i)` cast narrows a size_t, which should be fine because `count` is already rejected above the font's maximum symbol count. `everyCodeBelowCount` is still set directly. A test should read a file with several records, check that each code below `count` is defined with the same bytes, and confirm that writing it back gives identical bytes.